The Price setting accepts text like "nan", "inf", "Infinity" or "1e39", which yields no finite single-precision value. Such entries should be rejected with the usual "'…' is not a valid floating point value" error and a price of 0, while 3.4e38 still parses.

Today TestSettings::price_data covers the empty string and "abc", which both fail with the message "'<text>' is not a valid floating point value" and leave the price at 0. Nothing pins down what happens with NaN, infinities, or magnitudes past the single-precision range near 3.4e38. Those strings probably get through today, because a float conversion can succeed on them or saturate to infinity. A price that is not finite makes no sense, so the parsing code still needs a look and likely a finiteness and range check, reusing the existing error text rather than adding a new message.

The tests should pin down both sides of the bound. 3.4e38 is accepted and parses exactly to 3.4e38f with no error. The spellings "nan", "NaN", "inf", "-inf" and "Infinity" are rejected with price 0 and the standard message that quotes the input verbatim. So are the out-of-range values "1e39", "-1e39" and "1e999". I'll generate these rejection rows in a loop over the strings. The workstation startup test also gains a row checking that a Price=nan edit surfaces the same error at startup.